Debug lines never reach the screen. The debug-line store fills up, but the draw groups do nothing when asked to draw the "lines" group, so the outlines that help when tuning collisions never appear. Physics should also outline every collider each frame while debug lines are on: polygons as the loop through their world points, circles as the circle model, in the physics colour. The store should hold nothing while lines are off. The line resources should survive a lost device by being made again on next use, and the store should empty once its frame has been drawn.

Today `DrawGroups::Draw` ignores its group name and draws nothing, and `DrawGroups::OnLostDevice` is empty. `Graphics::Update` hands the device to `DebugLineManager::Current()->Upload` during the prep timer, but no part of the draw pass ever sets a line buffer on the device or issues a draw for line lists. The store is filled and then nothing uses it, and physics does not yet push collider outlines into it at all.

I want the device-side half of debug lines to live in `DrawGroups`. It already owns device objects such as `m_quadDeclaration` and already has the lost-device hook, so the index buffer, vertex buffer and declaration for lines belong beside them. That leaves `DebugLineManager` as a CPU-only store that a physics test can build with `Init(Messages())` and inspect with no device. `Graphics::Update` will call `m_drawGroups.UploadLines` in place of the manager's own upload. Whether `DebugLineManager::Upload` still has other callers, or can go, still needs a look.

`EnsureLineBuffers` makes a buffer anew whenever the store's count exceeds the held capacity or the buffer is missing, sizing it to count + 10. Both buffers are dynamic and write-only in the default pool, which suits a lock with discard every frame. The function reports success only if both buffers exist, so a failed create just skips lines for that frame. Indices are 16-bit, so a frame probably has to keep its vertex count inside that range. I leave that as is rather than adding a second index format.

In the upload, a failed lock goes through `QUARN_GRAPHICS_ERROR` with a message naming the buffer. A failed index lock skips the vertex copy. `DrawLines` builds the declaration lazily: a Float3 position at offset 0 and a colour at offset 12, matching `LineVertex`. It binds the buffers and draws a line list of indices/2 primitives over the store's vertex count, then clears the store so the next frame starts empty. Both paths return early with no device, no store or no indices. `DrawLines` calls `EnsureLineBuffers` again in case the device was lost between upload and draw. In that case the freshly made buffers probably hold nothing useful for one frame, which I can accept. `OnLostDevice` drops all three objects and zeroes both capacities, so the next frame makes them again.

The rest goes together. The header needs forward declarations for `IndexBuffer` and `VertexBuffer`, the new members and the private helper. `Physics::Update` ends with `m_debug.Draw(m_components.Colliders())` after delivering the queue, so outlines reflect the settled state. That debug drawer has to respect the store's enabled flag, and its colour has to be the physics green.

A physics test should pin down the store's contents. It uses a box of size 1 at x = 10 and a circle of radius 3 at x = -10. After one update with lines off, the store holds no vertices. With lines on, it holds 4 + 24 vertices and 8 + 48 indices, which is a closed loop for the box and a 24-segment circle. The first vertex sits at x = 9 and has the colour `RGBA::FromARGB(255, 0, 255, 118)`. The draw side would need a fake device to check three things: that buffers grow only past capacity, that a lock failure reports an error, and that drawing empties the store.